The dispatcher tracks whether it is waiting for a device-arrival notice, but nothing tells the window when that wait starts or ends. So the window cannot know when to listen to the transport for arrivals and forward them. The window should be told when the registration is taken and when it is dropped. Repeated registers or unregisters must not produce duplicate notifications.

Right now RegisterArrivalNotice and UnregisterArrivalNotice only flip registered_ under mutex_. ArrivalRegistered reports that flag, and nobody outside the dispatcher learns when it changes. The registration belongs to the dispatcher. I would rather keep it there than let the window track a parallel flag, so I will give IspDispatcher a callback, set the same way as SetWakeup and SetObserver, that fires with true or false when the registration changes. A private SetRegistered(bool) does the work for both public calls. It compares and updates the flag under the lock, copies the hook, and calls it after the lock is released. Calling outside the lock matters because the window's handler may subscribe to the transport or call back into the dispatcher. The call runs on the step's thread, like DialogServices.

The edge cases are a second register while already registered, and an unregister when nothing is registered. Both should do nothing and not call the hook, so "a second registration keeps the first". The test in EscWhileWaitingDropsTheRegistration should install a hook, register a second time after IspStart, send IspEnd twice, and expect exactly {true, false}. The extra IspEnd still counts in events_ and button state. The header comment should mention the new ownership split.